The skin image table in the test file spells out all twenty-four keypad buttons one per line: twelve for the in-call keypad and twelve for the dial pad. The names differ only by the key (0–9, star, sharp), and each group shares one size. The repetition is hard to review, and a typo in one key name or size would easily go unnoticed. I want the keypad keys described once per pad, so the table stays readable. The tests must still check exactly the same files, with the same sizes and frame counts as today.

Today `kImages` is a `constexpr` array of `ImageUse`. Each entry is a path given as a `const char*`, plus width, height and frame count. Near the end of the array sit two blocks of twelve lines. `numpad/btn_numpad_<key>.bti` entries are 47 by 25 with 4 frames. `placecall/btn_pad_<key>.bti` entries are 66 by 26 with 4 frames. The key runs through 0 to 9, star and sharp. Nothing differs inside a block except the key, so these lines are pure transcription and a clear place for a slip to hide.

I want the keys generated rather than listed. The rest of the table stays as it is, but under another name. A function then copies it and appends the keypad entries built from one list of key suffixes. The awkward part is that `ImageUse::path` is a raw `const char*`. A path assembled with `std::string` concatenation has to outlive the table, or every entry would dangle. So I keep the assembled strings in a function-local static vector. I fill it only once, while it is empty, and take `c_str()` only after filling has finished. Pushing back during the fill may reallocate, but no pointer exists yet at that point. After that the vector is never touched again, so the pointers stay valid for the life of the program. Changing `path` to `std::string` would avoid this. But it would ripple into every comparison and into `IsStrip`, `IsButton` and the other helpers, which is more change than the goal needs.

I push both pads' paths for each key in turn, so the two kinds alternate. When I turn them into `ImageUse`, the index parity picks the size: even indices are the numpad at 47 by 25, odd are the dial pad at 66 by 26. The frame count stays 4 for both. This has to match the order of the two pushes exactly. If that order is ever swapped, the sizes swap too, so I need to keep the comment and the loop close together.

Since the result is a `std::vector`, `kImages` can no longer be `constexpr`. It becomes a `const std::vector<ImageUse>` initialised from the function at static-initialisation time. Every use that treated it as an array must change. `Buttons()` uses `std::begin`/`std::end` for `std::copy_if`. `SkinGauges.EveryLevelOfAGaugeLooksDifferent` and `SkinPlacement.StripCornersMatchTheBackgroundBehindThem` call `std::find_if` and store a `const ImageUse*`. Those become `auto` iterators over `kImages.begin()`/`end()`, and the `ASSERT_NE` compares against `kImages.end()`. I should also grep the rest of the file for `std::end(kImages)` or for pointer arithmetic on it, and convert those as well.

One visible difference is order. The keypad entries now come after the preferences images instead of sitting in their sections. Tests that iterate `kImages` or `Buttons()` for per-file checks should not care. If any test reports by index, or stops at the first failure in a way someone relies on, it will behave a bit differently. That still needs a look.

For verification, the test binary should still build and load exactly the twenty-four keypad files with the same dimensions. The button tests that work from `Buttons()` should run over the same set as before. A typo in the suffix list would show up as a file that fails to load. A parity mistake would show up as a size mismatch on every keypad entry.